Today a long launch link handed to plumet is silently cut to fit one hand-off block, so the resident may act on a truncated link that can look like a different one. Long links should arrive whole. A link too long to carry should be refused with a message, never cut.

TakeLaunchArgument currently takes the launch argument out of argv as UTF-16, zeroes its bytes, shifts argv down and returns the text whatever its length. The hand-off block writer then cuts it to kHandoffMaxUnits. Texts that fit in several blocks are now carried as parts, but there has to be an upper bound. So I check the length here, on the shared path that both a first start and a later start use. A text over kHandoffMaxTextUnits gets one line on stderr and an empty result. Refusing it here, and not only in HandOffToResident, means a first-starting resident never acts on a cut link either.

The argument still has to be wiped and removed from argv before the check, so the early return comes after that. The text exactly at the limit must still pass. The header comment needs to mention the refusal. The hand-off test already pins down both sides: the longest text is delivered, and one unit more is kNotTaken.